When one thread is blocked in nlRead on a socket opened in blocking mode and another thread calls nlClose on that socket, the blocked read does not reliably end. It should wake up promptly and return NL_INVALID with a sensible error. Without that, multithreaded programs cannot shut down cleanly, because a reader waiting on a quiet connection never lets go.

A socket opened while NL_BLOCKING_IO is enabled keeps blocking behaviour even after the global flag is turned off. The test just before this one checks exactly that. So a reader in nlRead on such a reliable-packet server socket waits inside the layer until data or a disconnect arrives. If another thread calls nlClose, the reader probably stays parked on a handle that has been torn down, or wakes on a freed slot. The close path needs to mark the socket dead and wake any blocked reader, for example by shutting down the underlying descriptor before releasing it. I'll need to look at how nlClose and the blocking read path share state, and make sure the slot isn't reused while a reader still holds it.

The test should pin down three things. The reader actually returns, since join must not hang. The result is NL_INVALID. The error must be one of the acceptable ones: NL_MESSAGE_END or NL_SOCK_DISCONNECT when the close interrupts the read, or NL_INVALID_SOCKET when a slow thread reaches nlRead only after the close. Result and error are kept in atomics so the reader thread can write them safely.